Dropping files on the drop area while holding Shift makes the source, such as a file manager, treat the drop as a move, and it can delete the user's original files. The drop area only reads the files, so every drag and drop should be answered as a copy, whatever the source proposes. Separately, a drop that carries no local files should still end the marching indicator.

Today dragEnterEvent, dragMoveEvent and dropEvent all call acceptProposedAction, so whatever the source proposes is what we report back. With Shift held the proposal is MoveAction, and accepting it tells the source the files were moved, so it may remove the originals. The action we pass on in DropObject is read from event->dropAction() after acceptance, so it carries MoveAction too. I will add one small helper that sets the drop action to CopyAction and then accepts, and use it at all three stages. Enter and move matter because they decide the cursor and what the source expects. The drop matters because that is the final answer. I am not filtering on which actions are offered. Copy is what we want, and a source that cannot copy is probably rare.

In dropEvent, an empty file list currently ignores the event and returns early, so StopMarching never runs and the marching continues after the drag is over. I will keep the ignore but let execution fall through into the Guarded block, so StopMarching always runs and DropObject is emitted only when there are files. Tests should cover copy, move and link proposals and check that each stage is accepted with CopyAction and that the emitted action is CopyAction. For a drop without files, they should check that it is refused, emits nothing, and stops the marching.